The store commands of the host tool describe their arguments as one free-form usage string, e.g. "[UID] [--file FILE | --transfer FILE] [--remote-dir DIR]". As a result, the help output cannot say what each option means. The tool also cannot tell positional words apart from options in any structured way. The report output from "report" is a raw properties blob, which is awkward in JSON mode. The store commands should declare their positional arguments and options separately, with a short description for each option. The report should come out as a proper report value.

Right now each entry in StoreCommands is a name, one usage string, a description and a handler. The usage string mixes positionals and options. "mkdirs" even embeds the semicolon list syntax in it as "[CA_FILE;CA_FILE...]". The Command type is probably changing shape across the tool: the transfer and demo command lists now take a list of positional names, a list of option triples (flag, value name, help), then the description and handler. I'll follow that same shape here rather than invent a per-file variant, so the help printer can treat every command alike.

For "report" the three options become --file FILE, --transfer FILE and --remote-dir DIR, each with its own sentence. [UID] stays a positional word, since Report still reads options.Word(1). The old "--file | --transfer" mutual-exclusion hint no longer fits in the usage text. I'll keep that hint in the descriptions only and not enforce it here; Report's existing branching decides what happens when both are given. For "mkdirs" I keep OWN_CERTIFICATE and an optional [CA_FILES], and I move the "F;F..." syntax into the description so the positional name stays a plain word. "whoami" gets empty lists for both.

In Report I switch out.Add to out.AddReport, as Inspect does. That way the properties text goes through the new report formatting, which in JSON splits the Name=value lines into an object and keeps the multi-line PKey together. A test should check that "report" in --json gives a JSON object for the report rather than one quoted string. It should also check that the help lists each report option with its description.